The Cobertura report's overall and per-package line rates do not agree with the other formats. When a source line belongs to several classes of one file, such as an outer class's field initialiser and a lambda body, it is counted once per class. Every format should count each source line once per file, so totals match across reports.

Right now writeCobertura builds the report total by walking every class in every package and adding lineCounter(classLines(s, *c)). Each package's line-rate is built the same way, over that package's classes. A line that an outer class and its lambda class both claim is counted twice, and its covered state comes only from the class being summed, not from the whole file. JaCoCo already takes its class, package and file counters from HeadlineLines, and HTML's bar already shows the headline lines, so Cobertura disagrees with them.

The shared report code already has a headline line rule that owns each file line once, gives it to the first class in name order, and marks it covered if any class in that file hit it. I'll build one HeadlineLines per snapshot and take its total() for the report and sum(classes) for each package. The per-class rows below still need a look so that they add up to the package. A test should use a file whose outer class and lambda share a line hit only by one of them. It should check that the line is counted once and as covered, and that the report rate matches JaCoCo's.